When a project crawls links, every finished HTTP page, style sheet, script or Flash file is read back and parsed for links on the main thread. For large crawls this stalls the interface. The parsing should happen on the transfer thread that just wrote the file, while the file is at hand. The links the project sees must stay exactly the same as before.

Today TSDHttpThread::Execute runs the attempts, picks a suggested name and releases the connection, and it never touches link finding. Afterwards TSProject::AnalyseDownload calls each handler's AnalyseFile on the main thread, and for TSHLinks that reads and parses the whole file there. I want the thread to parse the file when it ends and pass the result up through TSDHttp::ThreadDone to the handler. The handler uses that result only if it names the same file, and otherwise reads the file as before. In Prepare I note whether the record's project has a TSHLinks handler at all, so that downloads outside a crawl do no extra work.

The hard part is deciding when the thread really holds the whole file. I set a flag in Judge only when the reply is judged Go (not OwnRange), the part starts at 0, and the thread's file name is still the record's filename. Then I parse only when nothing failed or was aborted, there is no redirect target, the file was found, and ranges were not ignored. Find is given position_ as the number of bytes written. It returns nothing if the file's size differs from that, so a stale, longer file is not taken for the page, and the main thread falls back to reading the file. Tests should check that links found by the transfer match the ones AnalyseFile finds itself for each kind of file. They should also check that a written size off by one yields nothing, and that links found for another file are ignored.